The stress window can only show the data against the stress the inversion finds. Users want two things they cannot get today. They want to enter a stress of their own (σ1, σ3 and Φ) and see every stress view follow it: the table, the summary and the diagrams. Turning it off should bring the inversion back unchanged. They also want a Mohr diagram, and per-plane stress values in the table. Axes typed too far from perpendicular must be refused with a reason the user can read.

The stress window's table has six columns today: Use, Line, Misfit β, Note, Θ without and β without. The UI tests pin that header and read the leave-one-out β from column 5. Nothing in the window lets the user supply a stress. Everything drawn comes from the study's inversion. The plot modes have no Mohr diagram, so the normal and shear stress on each plane are never shown.

The fix belongs in the study, not in the window. The study keeps an optional given stress, and StressInView returns that stress's result when one is set and the inversion otherwise. StressFigure reads StressInView, and the new MohrFigureOf does too. So whatever the window shows follows the given stress without each view having to know about it. I could keep the given stress inside the new panel alone and feed it to the table directly. The diagrams would then still draw the inversion, though, and the two would disagree. Routing it through the study also lets the stress-axes summary say the stress was given and not inverted.

The table gains σn, |τ|, τs, RUP % and ANG, placed right after Note. That keeps the per-plane values next to the misfit and leaves the leave-one-out columns at the end. Θ without and β without therefore move to columns 9 and 10. The existing tests must change with them. The header check in the inversion test becomes the eleven-column string. The leave-one-out check in the bootstrap test reads column 10 instead of 5. The comparison against FormatAngle of the row-6 β stays as it is.

Edge cases the new behaviour has to handle are checked throughout the test. When the box is checked, the given stress should start from the inversion's axes. A user who only nudges Φ then does not start from nothing. I check σ1's plunge against the inverted one within 0.005. Typed σ1 and σ3 that are 5 degrees off perpendicular must be refused. The panel should show "sigma1 and sigma3 are 5.00 degrees off perpendicular (at most 1)", and nothing is applied. Unchecking has to clear the study's given stress. The inversion must then come back with exactly the same mean β, which I expect holds because the study keeps its inversion cached instead of recomputing it. That is probably true, but it is worth a look.

The new window test opens normal.fdt through the dialog and triggers the Mohr action, checking that PlotMode becomes Mohr. It then opens the stress inversion and keeps its result. It checks the given-stress box and tries the skewed axes, then applies σ1 vertical with σ3 horizontal at trend 90 and Φ 0.5. The summary must start with the "Given σ1, σ3 and Φ" line with Φ = 0.5000. Row 0's σn and |τ| must read "0.0000 0.8660". Selecting row 1 must make the window's picture match a reference Mohr picture, Expected(2). That picture probably still needs to be recorded.

Beyond this file, the test relies on the window accessors givenStress and summary and the panel accessors setTyped, applyButton and refusal. It also needs the Mohr entry in the diagram menu, which the ControlTexts test now lists as "M&ohr Diagram". Those all have to exist in the window code, and the test file needs the given stress panel header.